When the registry store file (reg.xml) is a symbolic link, for example into a dotfiles folder, saving a changed value should not break the link or alter the real file's permissions. The real file should get the new content, keep its mode, and no stray files should be left next to the link. Separately, a brand-new store should be readable and writable by its owner only, whatever the process umask is. It can hold personal paths such as recent-file lists. Creating it must not leave the process's umask changed.

The store is probably saved by writing a temporary file in the key's folder and renaming it over reg.xml. With a symlink, that rename replaces the link itself with a regular file. The dotfiles copy then goes stale and the user's setup is quietly broken. The new file also gets whatever mode the umask gives, not the mode the target had. A fresh store is probably created the same way, so under a common 022 umask it ends up world-readable.

My plan is to resolve the link before saving. I read the target with read_symlink and resolve a relative target against the link's own directory, since the test uses "../../dotfiles/reg.xml". The temporary file goes beside the real file and is renamed onto it there, so the rename stays on one filesystem and the link is never touched. I copy the target's existing permissions onto the temporary file before the rename. When no file exists yet, I create the temporary file with 0600 explicitly rather than relying on the umask. If I tighten the umask to get that, I restore the old value afterwards. The edge cases I need to handle are a dangling link and chains of links; those need a look in the save code. Writing in place through the link would also keep it intact, but a crash mid-write would lose the atomic replace.

The tests should pin down several things. The link still exists and still reads as the same relative path. The target holds the new value and keeps mode 0640. The key folder contains only reg.xml, so no temporary file is left behind. No message is shown to the user. For the new store, under umask 022, the file comes out as 0600 and the process umask is still 022 afterwards. The test file needs sys/stat.h for umask.